When nsradmin prints resources alphabetically, attributes such as "autostart:" or "clone pool:" come between a resource's "type:" line and its "name:" line. Our parsers start a new record at "name:", so those attributes are dropped, or filed under the previous resource. The library report is one place this bites, and the wrong values reach the data we collect. Resources should be read so that every attribute lands on its own resource, whatever order nsradmin printed them in. Line numbers in messages must still point at the real line, and mminfo reports must read exactly as they do now.

Today `ReportReader::Next` is a plain line reader. It takes raw lines and bumps `m_lineNumber` for each one. It passes over any line longer than `kMaxLineBytes` with an error naming `Where()`, normalizes the rest, and returns the first one that isn't blank. It knows nothing about resources, so every parser sees the lines exactly in print order. A parser like `ParseLibraryReport` keeps a `current` record that starts at "name:", and it ignores attributes that come before the first name. An alphabetical print defeats that: the attributes between "type:" and "name:" belong to the resource about to be named, but they arrive while the previous record is still current, or before any record exists.

I could teach each parser to buffer attributes until it sees a name. That would repeat the same fragile logic in every nsradmin consumer. I could also read the whole report into memory and sort it. But the reader exists so that reports of any size are read in bounded chunks. So I'll do the reordering in the reader, behind a new layout argument that defaults to plain lines. mminfo reports and the locale file then keep their current behaviour, and only callers that opt in, like the library fetcher, get the resource ordering. The other nsradmin parsers probably want the same opt-in; they still need a look.

The mechanism works like this. After the reader takes a "type:" line, and before delivering it, it reads ahead until it reaches a "name:" line or the next "type:" line. If a name follows other lines, the name goes back to the front of a read-ahead queue, and the lines before it are held. When the next "type:" line arrives, or the text ends, the held lines are queued ahead of it. The parser therefore sees type, name, the rest of the resource, and then the displaced attributes, all before the next resource starts. Only one resource's lines are ever kept aside. A name that comes straight after type needs no hold, because there is only one line ahead. A resource with no name at all is delivered as printed. The end of the text must still flush held lines, and only then report the end.

Line numbers need care. Once lines are reordered, a running counter no longer tells us which line the caller holds. So each buffered line carries its own number. `m_linesRead` counts lines taken from the text, and `m_lineNumber` becomes the number of the line `Next` returned last, which keeps `Where()` truthful. The long-line error fires for a line that is never delivered, so it has to name `m_name` and `m_linesRead` directly instead of calling `Where()`.

Parsers also benefit from knowing where a resource begins. So I'll expose `startsResource()`: it is true for a "type:" line, or for a "name:" line when no "type:" line has appeared yet, as in a `show` of a few attributes. It stays false in the lines layout.

Tests should pin down several cases. An alphabetical resource must yield type, name, then its other attributes, then the attributes that came before the name, all before the next type. A resource already in name-first order must come through unchanged. A nameless resource, and a final resource whose held lines are flushed at end of text, both need covering. `Where()` must report original line numbers for reordered lines. `startsResource()` needs checking with and without "type:" lines. The default layout must return lines exactly as before. A library report printed alphabetically should also be run through `ParseLibraryReport`.